The theme chooser can tell which group a theme picture belongs to, but it has no way to list the pictures inside one group or to show a small preview of one. Users need to browse a group such as Classic and see quick thumbnails before picking. The previews should stay fast and small, and a missing picture or unknown group should fail quietly.

Today the theme code knows the shipped groups. It maps a path to its group with ThemeFolderIndex, returning -1 for paths outside the themes folder, and it answers whether a theme supports every effect. Nothing enumerates one group's files or decodes a picture at thumbnail size, so the chooser cannot fill its list. I plan to add a listing that takes a group name and returns full paths under ThemesFolder() in a stable order. A group with no folder, like "Nothing", gives an empty list rather than an error. I also plan a preview loader that takes a target box and fills a TBitmap32, returning false when the file is missing. Decoding at reduced size is probably better than decoding the full picture and shrinking it, because the shipped pictures are probably large.

The test pins down a few things. Classic should hold 6 files, and the first should be "Classic/Gold 16x9.jpg", which probably implies alphabetical ordering. A 200×150 preview of that picture should come back at least 200 wide but under 1600 wide, so the loader reduces the picture without falling below the requested size. "Classic/None.jpg" should fail to load.